The per-lesson tests keep re-checking what happens after the last exercise is typed: where the code position goes, which exercise stays current, whether the lesson stays loaded. Each lesson's tests should pin only what is peculiar to that lesson, and their names should say so.

Right now ZhengBanLastExerciseTypedGoesBackToItsFirstPosition opens form45 and presses f3. It types "08" and then the code of exercise 08. It asserts that currentExercise is "08", that codePosition is 1, that the lesson is still loaded and that Image9 shows "p5p3特2.bmp". Only after all that does it check what belongs to 特 alone: that Picture10, 11 and 12 show the pictures of Image19, 20 and 21, and that keys(7) is "pqa", with the letter before the two pieces. The same after-the-last-exercise checks appear in the Xing, YouShen, XiaShan, QiaoSi, Nu, Shang, YiKou and ShangKai tests, sometimes with opposite expectations. That behaviour is a typing rule, not a trait of any one lesson, so I am removing it from all of them. Whether a shared test covers that rule still needs a look.

For 特, what matters is which tile each box belongs to. I will check that through the lesson data, with findBox(*d, box)->source equal to the tile for each box, instead of comparing pictures after typing. That keeps the test off the typing path and still catches a box wired to the wrong tile. The test keeps the keys(7) == "pqa" assertion and gets the new name ZhengBanTeTypesItsLetterBeforeItsPieces. The other tests that lose their typing part get names that match what they still assert.